The preset-file test and the project-state test each build their own table of crafted documents at and just past the XML readers' bounds, and the tables have drifted apart. The preset-file case lacks the 10 MB reference and 7.8 MB name documents, and the state case lacks the 1 MB one. Both loading paths should be checked against the same documents, so that a shape refused in one cannot slip through the other.

Today `FilesPastTheReadersBoundsChangeNothing` declares a local `Row` struct and a table built from the crafted helpers. Its byte bound is `PresetXml::maxPresetFileBytes`, and it carries the 1 MB reference case. The state test builds a near-copy from `maxXmlBytes` with the 10 MB and 7.8 MB cases instead. Rather than adding the missing rows to each copy, I move one list into the crafted-loads header, next to `ofSize`, `withNames` and `withReferences`. It holds the union of the rows, built from `maxXmlBytes`, and both tests loop over it unchanged. Because the shared list uses `maxXmlBytes`, I need to confirm that the preset-file path enforces the same byte bound. Otherwise "bytes at the bound" and "a byte past" would mean something else for files.

`withReferences` currently puts its references in a `presetURL` attribute. Since preset URLs are about to get their own byte and level bounds, a document could then be refused for its URL rather than its reference count. So I move the references into an unknown attribute and give URLs separate helpers and rows. The tests should still pin down that every row at a bound loads and every row past one leaves all parameter values as they were.